The JCAMP writer tests do not match what the project's code formatter produces. One assertion that reads the polystyrene sample runs past the column limit. A few entries in the case tables of the data-line and header-variant tests are packed in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file in the formatter's layout with no change to what any test checks. Every case name, value and expected string must stay the same.

Today the `DataLineShapes` table has a "FixSix" entry whose name, start value, step and ordinate list share one line, and its expected strings sit on a continuation line. In `HeaderVariants`, the "Model0", "LineBreakInComment" and "LongComment" entries put the name and the change lambda on the first line and the wanted strings on the next. In the peer-export test, the `ASSERT_TRUE(ReadSpFile(...))` line is simply too long. Entries that fit on a single line, such as "LongRun", "Signs" and "Model2", are already in the formatter's layout.

The cause is only layout. When a braced case entry that holds a nested braced list cannot fit on one line, the formatter puts each element on its own line. That turns "FixSix" into six lines and moves each header-variant lambda under its name. For the long assertion, it breaks after the opening parenthesis and indents the call. I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what later runs reproduce. Hand-tuning would drift again the next time someone formats.

The edge cases are about content staying intact. The expected strings, such as "4000.0 0 0 0 0 0 0" and "3988.0 0 0", must keep their exact spacing. So must the 255-character comment, whose expected title holds 246 characters. The sample path built from `TESVAR_SOURCE_DIR` must not change either. Only whitespace and line breaks outside string literals should move. I should also check that the trailing comments on the table entries stay attached to the entries they describe.

The same reflow is due elsewhere. The reader tests have a header vector and table entries packed the same way, plus a trailing comment with extra alignment spaces. Some reader source lines need wrapping as well. I will format those alongside this file. No new test is needed, because nothing here changes behaviour. The existing writer, header and peer-export tests should pass exactly as before, and a dry-run of the formatter over this file should report no differences.